The customer service's address, form and lead operations do nothing useful yet. Listing, deleting and saving shipping addresses, sending the contact form, submitting a review and creating a prescription lead all fail at once without reaching the server, so none of these screens can work. They should send the requests the server expects, turn its replies into addresses or messages with the same care as the login and profile calls, refresh the login date only where the account changes, and refuse to send when no user is stored. The tests should fix this behaviour in place.

Today `getAllShippingAddress`, `deleteAddressWithAddressId`, `saveAddress`, `contactUs`, `submitReviewWithComment` and `callPrescriptionCreateLead` each pass the failure callback to `failWithoutSending` and ignore their other arguments. The test file's helpers already handle a profile as a success type, but they do it with an `if constexpr` branch in two places: `describe` and the fixture's outcome helper. A vector of addresses would need a third branch in both, so I'll give `textOf` overloads for `Ref<UserProfileBO>` and for the address vector. Both helpers can then always call `"ok:" + textOf(...)`, and any later success type needs only one overload.

The address reply is the part that needs the most care. `mapShippingAddressReply` should return the addresses in the server's order. A missing or null `ShippingAddresses`, an empty array, a non-array, or an array holding anything other than objects should all give an empty list and not a failure. A missing `Message`, or a numeric `messageCode`, gives SERVER_ERROR. Code 1009 fails with the message even when it is empty. Code 1010 gives SERVER_ERROR, and any other code fails with the server's message. For each entry, the id comes only from a JSON number through `wholeTextAt`, so 17 and 17.9 both become "17" and the string "17" is ignored. Text fields come only from JSON text, so a numeric `userId` stays empty. City, state and country names come from the capitalised keys, so `cityName` in lower case is not used.

Each reply mapper has its own idea of success. For saving an address, only code 1004 with the exact message "Successful" counts. The contact form succeeds on 1004 and returns a fixed thank-you text. A review succeeds on 1004, or on 1005 when the message is exactly "Success", and returns the fixed feedback text. I'll test each with a table, including a missing `Message` or a numeric code.

The documents follow the server's field names, not the record's. In `addressDocument`, "countrycode", "citycode" and "mobileno" take countryId, cityId and phoneno. Names, address lines and othercity get the address entity escaping. Email is not escaped, and pin is only JSON-escaped. `prescriptionDocument` is different. It decodes names and email that arrive entity-encoded or percent-encoded, joins first and last name with a space, and entity-escapes only the composed Address line. The upload URL is kept as given. The result must parse as JSON. When the record is empty, the patient name is a single space and the address is a fixed skeleton.

For the wire tests I'll check method, path, body and the AccessToken header. Both the list path and the deletion path use the stored user segment. The deletion id is percent-encoded, so a slash cannot leave the segment. Forms are sent as application/xml with the merchant id. The lead should use the merchant's `ps_upload_action_id` configuration when it is non-empty and fall back to the argument otherwise. The lead also reads the stored country code. Reading the configuration needs a store, so both fixtures get a `SharedStoreIn` on the environment directory. The test inserts a `ConfigureBO` row with an empty value first, then with "77".

Two behaviours cut across the operations. When the stored user is empty, "." or "..", the list, deletion, review and lead calls fail with SERVER_ERROR and send nothing. Deleting with the id ".." fails the same way even when a real user is stored. For the login date, a 1005 reply to address saving or a review still refreshes it, in the same way as changing the password, registration, OTP verification and token validation. Listing, deletion, the contact form, the lead, search, forgot password and reset password leave it unchanged.